Some of our C++ files do not match the project's clang-format style, so anyone who runs the formatter gets a pile of unrelated churn mixed into their own work. The printable-text and hostile-text tests are one example. Adjacent string literals that are joined on one line get split differently by the formatter, and wrapped argument lists are broken in places it would not choose. Please bring this file in line with what the formatter produces. It should be a layout-only change, with no difference in what the tests check.

The test file has several spots the formatter rewrites. The cases table in PrintableTest, ControlsBecomeQuestionMarks, joins adjacent literals on one line, such as "a\x1b]0;t\x07" "b". The literal is split like that so the hex escape ends before the next character. The formatter puts each piece of such a concatenation on its own line and moves the following fields after it. The form-export call in AFormFilesTextsAreShownTamed has the same "\xc2\x9b" "31m" split. In HugeWidthsInAModuleAreLeftAsWritten the Contains expression is wrapped in a way the configured column limit no longer calls for. In the formatted layout the whole Contains call sits on one line inside EXPECT_TRUE.

I will only change layout: I will not merge the split literals into one string. Merging them would change the escapes. "\x07b" would be read as a single hex escape, and "\x9b31" would too, so the bytes would change and the expected "a?]0;t?b" or "csi ?31m" results could break. Keeping the pieces apart and only moving line breaks keeps the exact bytes under test. That is also why I take the formatter's output rather than hand-tuning the wrapping: the next formatter run must leave the file unchanged.

The same pass probably touches other files. Likely candidates are spacing before trailing comments, include order, and one-line case labels. I should check that each one is whitespace or ordering only. No new test is needed. The existing tests should pass unchanged, because the string contents and expectations stay byte-for-byte the same. Running the formatter again should produce no further changes.